Checking that an archive path exists and is a regular file, and requiring that its name carries a known archive kind, are private to the archive engine's source file today. Other code, such as callers validating input before extraction or tests, needs to run these same checks and get the same clear errors, so both should be reachable from outside.

At present `checkArchive` sits inside an anonymous namespace. It throws `ArchiveError` with `Case::notAnArchive` when the path is not a file. `requireKind` is wrapped in its own anonymous namespace further down, after `flattenSingleRoot`, and it turns a failed `ArchiveKind::from` into an error. Because both have internal linkage, nothing outside this translation unit can call them. I want them to have external linkage. For `checkArchive`, I close the existing anonymous namespace just before it and reopen it just after, so that helpers such as `readListing` and the extraction runner stay private. For `requireKind`, I drop the namespace wrapper around it. Moving the functions elsewhere would also work, but it changes more code than closing and reopening the namespace.

The behaviour of both functions stays as it is. A header still needs matching declarations, probably the engine's own, so callers can see them. I also drop the short comments above each function, since the declaration is probably where that description belongs now. Tests should call both functions directly. `checkArchive` needs a missing path and a directory, and `requireKind` needs a name with no known extension. Each should throw, and a valid archive should pass both.